A user's own-words file can hold the same word twice with different readings, such as 东西 read dōngxi and dōngxī. Each reading should come back as its own entry, in file order, after any words already held. Neither should be merged into the other or dropped. The parser test should prove this.

The test TestOwnWords::parsesSenses feeds parseOwnWords a small text. The list it passes in already holds one word, 旧. The text has comments, a CRLF line ending, and an entry whose several senses are separated by tabs. The test expects three words at the end: the kept one plus two parsed ones. Nothing in it covers a word that appears on two lines with different readings. That case matters because homographs are common in Chinese. Treating the word alone as the identity would silently lose a reading.

I am extending the existing fixture rather than writing a new test. That keeps the appended-to-existing-list and ordering checks in one place. I add two 东西 records, each with its own comment line. The count rises to five, and the readings at positions 3 and 4 must be dōngxi and dōngxī in file order. The two readings differ only in tone, so the test also shows that readings are compared exactly. If the parser currently deduplicates by word, it probably needs to key on word plus reading instead. I still need to check that.